Gift redemption still hands the posting runner a single opaque closure. That closure takes the sale's locks, rechecks what the preview found, and writes the redemption, all in one go. The posting runner now takes a posting as declared steps: a plan, numbers, locks, a recheck, writes, and put-back. Gift redemption should be declared the same way as other postings. That way the order of its phases is visible, and shared behaviour such as retrying a deadlock victim applies to each phase uniformly. Behaviour and messages to the user, including the shortage warning after rollback, should stay the same.

Today write_redemption does everything inside the transaction that run_posting opens. First it locks the sale's delivery and checkout in the order a return takes them, and reports "无法锁定客户结帐单" when it cannot. Then it checks whether a return has been posted meanwhile and whether gift stock still covers the plan, and puts any shortage into `shortage`. Last it writes, starting with the member's row and its points. evaluate_gifts calls run_posting with a what string, this closure, and a put_back that clears `shortage`. The runner now takes a Posting record and runs locks, recheck and writes in order within one transaction, stopping at the first step that returns false. The old signature no longer fits.

I'll split the closure along the lines it already has. lock_redemption keeps the lock acquisition and its failure report. recheck_redemption takes the return check and the gift stock check, with the shortage out-parameter. write_redemption keeps the writes: it computes member, table and member_where itself, and locks the member row last, as the owner of a running balance, checking its points there. Both lock_redemption and recheck_redemption can take the plan as const. The old `locked.close()` goes away, because lock_redemption now simply returns true. I need to check that closing the record set early wasn't needed before the next query on the connection. Gift stock rows are locked and read in recheck, after the documents' locks, which is fine since the runner allows a write or recheck to take a later-rank lock. I'll add a comment in evaluate_gifts noting this. Each helper re-derives `sale` from the screen.

I won't set a plan or numbers step here. evaluate_gifts already did its preview before the call, and a plan step would be refused inside a caller's transaction. Leaving those empty keeps the current joining behaviour. put_back still clears `shortage`. That matters because a deadlock victim reruns locks, recheck and writes, and a stale shortage from the failed try must not survive into the next one. After the call, a false result with a non-empty shortage still warns, exactly as before.

A test should pin down the following. A return posted after the preview is refused with the "已经退货" message and nothing is written. A stock shortage found under the locks leaves nothing written and shows its warning after rollback. A normal redemption commits. The runner's own test already covers step order and where each step runs.